The Connection class's public interface uses a mix of naming styles: PascalCase methods such as ListAttachedDevices and ConnectDevice, and a PascalCase SerialNumber member, sit beside camelCase ones like menuDisconnectClick and isOpen. The public names should follow one consistent camelCase convention so callers and tests read uniformly.

Connection currently declares ListAttachedDevices, ScanForDevices, ConnectDevice, ConnectOnClick and CheckDevicePresent, plus the public SerialNumber string, next to menuDisconnectClick and isOpen, which already use camelCase. The transport it calls, the main window and the connection tests are being moved to lower-camel names too: getDeviceCount, lastListedText, openBySerialNumber, listAttachedDevices on the window, and connection.serialNumber in the tests. So this header has to match. I rename the five methods and the member to lowercase-initial forms, and I update the comment that names serialNumber and bootloaderMode. The behaviour and signatures stay as they are.

DeviceConnected keeps its PascalCase here. I probably leave it for a later pass, because changing it would ripple into other callers that still need a look. One comment still mentions "ConnectDevice" and does not yet match the new name. Every caller has to change at the same time, including the definitions, the window's forwarding methods and slots, and the tests. The existing tests, which check the label, the serial menu, serialNumber and the log and message text, should pass unchanged once they use the new names.